When the leave-the-table message box runs out of time, it answers as if the player had pressed "取消". For that box, "取消" means closing the window at once, so an unanswered box drops the player out even in the middle of a game. Every other system message box also counts down on its own and answers or closes without the user. A countdown should run only where the caller says what the box should answer when time is up. For the leave box, that answer should follow the same close rules as the window's close button, which ask first mid-game.

Right now OpenSystemBox passes its buttons argument straight into CSystemMsgBox::Build, and Build starts a countdown from that number. The number is really a count of seconds, not buttons. The current tests show what happens when the countdown ends: the box answers with its cancel message, and a box with only an ok button closes without answering. ShowMessageBoxEx makes cancel kCloseNow, so a leave box the player ignores closes the window outright. ShowMessageBox passes the same number, so ordinary notices also count down and vanish by themselves.

I don't want to change what "cancel" means, or to special-case the leave box inside the dialog. Instead the caller will choose the time-up answer. Build will keep the seconds, clamped to the box's maximum, and will stop starting a countdown. A separate AnswerWhenTimeUp call will store the answer and start the countdown, but only if the box has a body, has seconds above zero and is not already closing. OpenSystemBox gets a time_up parameter and the misnamed buttons becomes seconds. ShowMessageBox passes nullptr, so plain boxes wait for the user. ShowMessageBoxEx builds a kCloseButton message addressed to the frame, so timing out goes through the close rules just as the close button does. Its ok and cancel replies stay kConfirmExit and kCloseNow. The header comments on OpenSystemBox and ShowExitBox need updating to match. Whether ShowExitBox sends the same time-up answer still needs a look.

The tests need to cover three boxes. A box with seconds but no time-up answer reports a countdown of zero and never closes. A box with seconds and an answer sends exactly that answer after the time and is gone. A box with zero seconds stays open even after it is given an answer. After a long wait, only the timed box's message should have arrived. The dialog's style-driven icon is also changing, but this frame code only passes the style and icon through.